`tarvik-rechner mischung --sitzung` handles bad session files poorly. A session without a mixture mode is answered with the usage-error status 2, although the call itself was fine. A session path that names no ordinary file is not refused before reading: a FIFO probably hangs, and /dev/zero probably reads without end. Folders and symlink loops need clear messages too. A broken field can dump megabytes, or raw terminal escapes, into stderr. Each such case should end with status 1, one short readable line on stderr and nothing on stdout, so that scripts and terminals stay usable.

Right now a session file saved with mode 0 reaches `mischung` and comes back with status 2. That is the status for a wrong call, and it probably prints the usage text. The command line was correct, though. What is wrong is the file: it holds no calculation. So I want status 1 and exactly one line, "tarvik-rechner: die Sitzung hat keinen Mischungsmodus (1 bis 5) gewählt.", with no usage text. The rest of the wrong-call cases stay at 2: too few or too many numbers, an unknown option, and a missing path after `--sitzung`.

The larger gap is what counts as a session file. The loader probably opens whatever path it gets and reads it whole. On a FIFO that open blocks until some writer appears. On /dev/zero the read never ends. A folder or a symlink loop only yields whatever errno the read happens to set. The shared file layer is gaining a check that stats the path first and names what it is when it is not a regular file: a folder, a pipe (FIFO), a device. `describeErrno` also gains ELOOP, "Zu viele symbolische Verknüpfungen (eine Schleife?)". The CLI should pass these texts through after the usual "Fehler bei Laden Projektfile: " head, so the GUI and the command line say the same thing. I prefer refusing by file type before opening over putting a timeout on reads, because a blocked open cannot be rescued afterwards.

Size is the second guard. Any file over 262144 bytes is refused as "Die Datei ist größer als 262144 Bytes". My test file is a 3,000,000-character line behind an escape sequence, so it also covers the case of one huge line. Checking the size before parsing means stderr never sees the content at all.

Files under the limit can still carry hostile fields. A field with ESC and BEL followed by 30000 nines fails as "ist keine Zahl (erwartet: das Probevolumen)" on line 3. The quoted text must have its control characters escaped as \x1B and \x07, and it must be cut short with "...". From the expected strings here and in the session-file tests, the cut probably falls at about forty characters of the original field, counted before escaping. The message stays on one line and no escape sequence reaches the terminal.

The new test needs a private folder, which I build from `testing::TempDir()` and the pid. In it I make a FIFO with `mkfifo` and a symlink that points at itself, which gives ELOOP. I also use the folder itself and /dev/zero. For each path I pin the status 1, the exact stderr text with the path at its end, and an empty stdout. If the FIFO check ever fails, the test hangs instead of reporting, so that case mainly protects against a regression. Cleanup removes the four created files and then the folder.

Besides the CLI, the session-file test suite gets matching broken cases, and the GUI test covers the last-session button with a FIFO, a device and an oversized file. The tests that print a failing message should cut it down, so that a megabyte message does not flood the test log.